Saving the account list or the active account id silently swallows write failures. The account commands then report success while nothing reached disk. A failed write should surface as an Io error carrying the system's message, so users learn that their change was not saved.

Today save_accounts and write_active_account_id run their work inside ignore_failure, with the note that the account commands never fail because the cache still reflects the change. That means a full disk, a permission problem or a root folder that could not be created ends in a lost write with no error. The header even documents that write failures are dropped. purge_account has the same flaw in a smaller form: it removes active_account.json with an error_code, ignores that code, and then clears the active account in state.

I'm dropping the ignore_failure wrappers and letting the store's own save and write throw. I'm assuming they raise AppError(Io) with the system's text, which I still need to confirm in the store code. Adding a separate check after ensure_root is not needed. create_directories keeps its error_code, and a missing folder then shows up as a failure in the write right after it, which I'll note in a comment.

In purge_account, a failed remove now throws AppError::io(ec) before set_active_account(nullopt), so the state does not claim a change the file does not reflect. I also need to check whether fs::remove reports an error when the file is simply absent. I expect it returns false without one, but that needs confirming.

Callers that assumed these calls never fail need a look, since an exception can now leave the cache already updated. Tests should make the app root unwritable and expect AppError(Io) from both functions.